The offsets of the TR-DOS info sector fields (first free sector, track, disk type, file counts, free sectors, ID byte, label) are defined separately in the JSON exporter and in the checker. The two copies can drift apart. They should be defined once, in the catalogue code, and used by both.

Today the exports code and the checker each keep their own private copy of the info sector offsets, from kInfoFirstSector at 0xE1 through kInfoErased at 0xF4. Exports also has kInfoLabel at 0xF5 and kLabelLen of 8, which the checker does not use. The values match now, but nothing keeps them that way. The catalogue namespace already owns the neighbouring layout facts (kEntrySize, kMaxEntries, Word, kBasicAddress), so the info sector fields belong there. I'll move them into the catalogue header beside those constants and give each offset a short comment. Both consumers then pull them in with using-declarations, the way they already import Word.

I'm keeping these as plain int offsets, not building a struct overlay of the sector. Both callers index into a byte buffer, and a struct would force packing and alignment concerns on them. The checker-specific values kTrDosId and the descriptor range stay local to the checker. The values do not change, so existing export and check tests should pass as they are. I should still look for any other file that declares these names and would now clash with or shadow the shared ones.